The ChatUser source keeps its JSON key names and its string encode/decode helpers in an anonymous namespace. Other chat glue files are moving file-local helpers into their owning classes. ChatUser's serialization helpers and keys should become private members of ChatUser, and the behaviour must stay the same.

Today the ChatUser implementation defines the four key strings ("userId", "name", "avatarURL", "clientId") in an unnamed namespace. It defines two helpers beside them. decodeString returns the value under a key only if that value is a JSON string and otherwise returns a null QString. encodeString inserts a value only when it is not null. The sibling files for ChatServiceSetup, ChatHUD and MessageForwarding are turning their unnamed-namespace helpers into class members, and ChatUser should follow that pattern. That ties the serialization details to the class that owns them instead of to the translation unit.

The header gains private static constexpr char arrays for the keys and private static declarations for both helpers. The source drops the unnamed namespace and qualifies the definitions with ChatUser::. The bodies stay exactly as they are, so null skipping on encode and non-string rejection on decode still hold. Since C++17, static constexpr members are implicitly inline, so no out-of-line definitions are needed. A round-trip test should pin this down: encode and decode a user, and confirm that a missing or non-string field decodes to a null string.